The graftals/ folder is meant to take packs shared by other people, but loading trusts whatever sits there. A link or special file with a graftal name is read and later written through. A name that is not valid UTF-8 cannot be opened again. A huge folder is read in full. A pack's graftal can take the id of one of the user's own. Loading should use only plain files and read a bounded number of graftals. Anything left alone should be reported briefly. The user's graftals should keep their ids, and saves should never go through a link.

Today loadAllGraftals lists the folder with QDir::Files, which also lets through links to files, and hands every name to Graftal::levelFilesByBase and Graftal::load. baseNameTaken asks QFileInfo::exists, which follows links. assignUniqueFileName keeps a graftal's stored name whenever its level names fit, so a link standing under that name is written through on the next save. In settleLoadedIds, when two loaded graftals share an id, the one with the better rank or the older parameter file wins. A pack copied in later can therefore take the id of a graftal the user already had. The only warnings that reach the user are unreadable level images.

I could pass QDir::NoSymLinks and let links drop out silently. The user would then never learn why a graftal from a pack is missing. Instead I list files together with System entries and sort each name through safefile::kindOf. Regular files go on, and a refusal is recorded only for .xml or .png names, so unrelated clutter stays quiet. A name holding the replacement character means its bytes could not be decoded, so it could never be opened by that string. It is skipped, with a message when it looks like one of ours. The refusals are logged and seed the warnings list. The combined message now reads "%1 files of graftals/ could not be used and are kept as they are", names at most the first three, and adds "; ..." when there are more.

For size I cap the graftals read at MaxGraftals and count the rest. A skipped base is still inserted into parameterFiles before the cap check. That way the later handling of a rename cut short does not mistake its level files for leftovers, though I still need to check that this holds.

For ids, rank and modification time cannot tell the user's files from a pack's, so I keep a small record in graftals/ that maps each id to the stored file name it had. It is read through the same bounded safefile path, up to 16 MiB. If it exists but cannot be read, I log a warning and treat it as empty, so loading falls back to the old ordering. In settleLoadedIds a known owner wins over a stranger. If the current owner is known, a newcomer does not displace it. Only when neither is known do rank and time decide. The record is written after loading and after any save of a non-empty list, but only when its content changed and the directory exists. Names are percent-encoded so tabs and newlines cannot break the format.

On writing, baseBlocked asks Graftal::writableBase whether any file a save would produce sits on a link. A blocked stored name or current name sends the graftal to the next free "_n" name, and the candidate loop skips blocked names too. baseNameTaken switches to safefile::exists. The level count comes from g->levelCount() rather than levels().size(), probably because levels may no longer all be held in memory. take() now forwards each graftal's problemFound to problemReported, so problems a graftal reports once it has been taken reach the user.

Tests should cover several cases. A link named foo.xml is not loaded and appears in the warning. A FIFO with a .png name is refused. More than MaxGraftals parameter files lists exactly MaxGraftals and reports the rest. A graftal added later with a known id is given a fresh id while the recorded one keeps it. A save whose stored name has a link among its level files lands on "_2". Loading twice without changes leaves the id record untouched.